The 3D word-game scenes need a particular OpenGL surface format. Qt only honors a default format that is set before the first OpenGL widget, and in practice before the application object exists. Today that is never set at startup, so the scenes may get the wrong context. The format should be in place from launch.

Right now main starts an elapsed timer and then constructs QApplication straight away, before setting the application name and version. Nothing configures the default surface format beforehand. Qt reads the default QSurfaceFormat when it creates contexts and shares them between widgets. Setting it after QApplication exists, or lazily when a scene view is first built, is probably too late for context sharing and for attributes like depth buffer, samples or profile. So any setup tucked inside the scene view's constructor can't be relied on.

I'll expose a free function in the scene3d module's scene_view header and call it in main just before QApplication is constructed, with a comment saying why the order matters. The function has to work without a QApplication, so it may only build a QSurfaceFormat and call setDefaultFormat, with no widget or context work. I still need to check whether scene_view already sets the format somewhere later, and drop that if so. A test should confirm that QSurfaceFormat::defaultFormat() matches the scene's requirements once the application has started.